Today the window tells only one party, once, when a handler shows a new result; nobody hears when a result changes or goes away. The history list therefore only ever adds rows, and it can't correct a row when the digits on show change. The Copy key stays silent when there is nothing to copy, which leaves screen-reader users unsure whether the key worked. A shortcut whose control is on show but disabled also does nothing, with no explanation. Results should be followable by several listeners through their whole life, and both silent cases should tell the user something.

Right now TForm offers a single OnResult slot that the dispatcher's finish step fires through results_.handlerFinished(OnResult), plus copiedText(trigger), which rebuilds a trigger's text from the controls its row names, using copiedForEmpty for empty captions. ResultHistory takes that one slot and calls copiedText to build each row, so it only ever learns of new results. The Copy key is set up separately in finishLayout through addCopyKey, with its own idea of what is on show. It does nothing when no result is showing. Because OnResult holds one function, the history owns it and nothing else can listen.

I'll let the form hand out its ResultWatch through results() so anyone can listen for a result appearing, changing or ending. The narrator subscribes in finishLayout. The Copy key becomes a CopyKey object that follows the same watch and keeps the results currently on show. I only build it, into copyKey_, when results_.watchesAny() reports some control stands for a result, which matches the old rule that the key exists only if some row names controls to copy. I considered keeping OnResult and adding more slots beside it, but that still gives one owner per slot and still never reports an end. The settings change with this: copiedNotice fills %1 with the result as heard, nothingToCopyNotice covers the empty case, and emptyPlaceMark feeds both what is seen and what is copied. The header now needs copy_key.h, and copiedText goes away. The finish step should probably call results_.handlerFinished() before narrator_.handlerFinished(), though that ordering still needs a look. I'm also adding ExplainDisabledShortcut, whose empty answer tells nothing.

Tests should check that the Copy key tells the nothing-to-copy words and leaves the clipboard untouched when nothing shows. They should check that after a result changes, the key copies the new text, and after it ends, the key drops it. Every listener should get appear, change and end, and the history should replace a row on Changed instead of adding one. Finally, a disabled control's shortcut should tell its explanation, and stay silent when the answer is empty or no function is set.